A crawl currently writes each item of a page with its own upsert request, and so its own database round trip and transaction. Crawl pages should be written a page at a time, one request and one transaction per database. The stored rows must stay exactly what item-by-item writing produces.

Today the crawl run loops over a page's items and calls a local `upsert` helper per item. That helper sends a `CrawledMsg::Upsert` through `request_upserted` and waits for the reply. Then each new or changed item is stored through its own `VodMsg::StoreCrawled`. So a 20-item page costs dozens of requests and transactions. I want this header to declare a page-level upsert next to `request_upserted`. It takes the sender and the page's items and returns one `LibResult<Upserted>` per item handled, in order. The worker may stop at the bound of its transaction, so the call has to resend `CrawledMsg::UpsertPage` with the rest of the page until every item is done or one fails. The results then run up to and include the first failure. An unsendable request becomes `LibError::SendRsrc` and an unanswered one becomes `LibError::Recv`. The crawl loop already stops at the first failed upsert, so it can keep that walk unchanged.

I'll build the call on a shared `request_pages` helper rather than hand-writing a resend loop. The store side probably needs the same page-level handling in the video worker. The key test runs a corpus of overlapping sites, revisions and re-crawls two ways: item by item into one pair of databases, and through the real crawl into another. Every row should match apart from write times. To make that comparison valid, both paths must assign the same record ids.